Several sources in the till code no longer match the project's formatter output. The till logic, the shared data structs, the benchmark, the test helpers and the receipt designer all have hand-wrapped calls, misaligned argument lists and trailing comments that drift out of line. One likely cause is calls that were renamed without being rewrapped. Running the formatter produces a pile of unrelated whitespace edits, and those hide real changes in reviews. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so later diffs only show real edits.

In the till source, most of the drift is in `SaveTransaction`. Its continuation lines under `m_sql->exec(` are indented two columns short of the opening parenthesis. That is the width you would get if the calls had been written as `Sql::exec(` and then switched to the member `m_sql` without rewrapping, though that is only my guess. The same spots include `changeModel`'s UPDATE and `attachCard`'s SELECT. Both are wrapped by hand in a way the formatter would not choose. The `fromStart` expression in `promotionRuns` is split over two lines even though it fits within the column limit. The label list in `bareMemberLabels` has padding that the formatter's column alignment computes differently.

This is a whitespace-only pass. Every SQL string, bound value list, condition and return has to come out byte-for-byte identical in its tokens. The adjacent string literals that make up the INSERT and UPDATE statements are joined by the compiler, so moving them between lines cannot change the SQL text. What I do have to watch is that no space inside a literal moves and no fragment gets reordered. The bound lists for SYJL_TAB and HYXFJL_TAB are long, so I'll count that each still has as many entries as its statement has placeholders and keeps the same order.

I don't want to hand-tune these lines. I'll run the formatter over the project and accept its output, because hand alignment is exactly what caused the drift in the first place. So the pass also reaches the other files that have drifted. The data header gets its trailing field comments realigned in `GoodsRow`, `BasketLine`, `MemberInfo` and `Payment`. The benchmark has its single-line helper functions (`barcode`, `goodsNumber`, `cardNumber`) split into normal bodies, and its `prepare` calls and the `timed` lambda rewrapped. The test helper `card` and the receipt printer test get rewrapped calls. `ReceiptDesigner` gets its help label, `refresh` and the long `reject` condition rewrapped. I'll leave the formatter configuration alone and only reformat to it.

The full-width Chinese text in strings and in the `names` initializer is the part I'll look at by eye. How wide the formatter thinks those characters are decides the padding in `bareMemberLabels` and in the test's name grid. The result may look uneven in an editor even when it is exactly what the tool wants. I'll keep what the tool produces, because the aim is that running it again changes nothing, not that it looks neat in one particular font. The byte literal in the printer test's `endsWith` check, the drawer-kick sequence with an explicit length of 9, has to stay untouched while its call is rewrapped.

Nothing else in the code changes. Struct default values such as `memberPercent = 100` and `percent = 100`, the benchmark constants `Goods` and `Cards`, and every query stay exactly as they are. Because the benchmark's raw path has its own copies of the SQL, I'll check that reformatting left its statements matching what they were before, including its plain `LJXF + ?` arithmetic, which has no COALESCE.

For verification, the existing unit tests and the benchmark should build and pass with no edits to their assertions. The ideal check is that the compiled code is identical. A second run of the formatter over the tree should leave it unchanged, and a formatter dry-run check, if the build offers one, should report no differences. I won't add a new test, because there is no behaviour to pin down, only the absence of any.